In the result grid, a cell that has been edited but whose text has not yet reached the server looks the same as a saved cell. Users cannot tell which edits are still pending, so they may close the table or trust data that is not yet stored. Such cells should carry a small, visible mark that does not hide the text or the cursor frame. Hovering should also say that the text is not yet on the server.

Today GridCellDelegate::paint draws the cell text, then, when the index is the view's current one, a 2-pixel frame in kCursorFrame. It then restores the painter. It knows nothing about whether a cell's text is pending. The model is where that knowledge belongs. So ResultTableModel gets a custom role, kWaitingRole, answered through a callback set by ShowWaiting that maps a row id and column to "waiting". It also gets a tool tip with the German text "noch nicht auf dem Server". The delegate only asks the index for that role. This keeps the delegate usable with any model, which also lets the test drive it with a QStandardItemModel.

For the mark, I prefer a filled triangle in the top-right corner, like a spreadsheet note, over tinting the background or colouring the text. The alternating row colours and the computed-text foreground already use those channels. I draw it after the cursor frame so the frame cannot hide it. Its side is at most 7 pixels and at most half the row height, so short rows stay sane. That needs std::min from algorithm.

A test should paint one cell twice, with the role off and on, while it is the current index. It should check that a pixel near the top-right corner turns orange only when the role is on, and that the cell's middle stays white.